The server list shows no hint of where a server is located. When you browse a master scan, you can't tell a nearby server from one on another continent except by ping. Each server row should show the server's country with its flag, just after the password padlock. The column should sort like the others, so servers can be grouped by country. If no country is known, the cell stays empty. The terminal listing should carry a country column too. Stored column layouts from earlier versions must keep their places.

Today CResultLists defines fourteen server columns. Column 12 holds the row's handle, 11 holds the address as "ip:port", and kServerLockColumn (13) holds a padlock enum value shown as an image only. The padlock's data was placed after the old columns, and the grid then moves it visually to position 1 with MoveColumn. The header comment explains why: stored layouts key on column indices, so new data must go at the end. AddServer fills every cell from the CServer, but nothing maps an address to a place, so the list has no country information at all.

I want a country column that follows the padlock's pattern. It gets data index 14, kServerCountryColumn, and the column count rises to 15. After CreateRowLayout it moves to display position 2, right after the padlock. Because it sits after every existing index, saved layouts still line up. The display should be a flag plus the code, so I use a CEnumCol with CEnumOut::ImageAndText. I sample the width with "WW", the widest two-letter code.

The enum and its pictures come from a separate CCountryFlags object, which maps a country code to an integer value via ValueOf and exposes Enum(). Storing an integer, not the string, keeps the cell in line with the padlock and lets the enum column render the image. Sorting then follows the enum value. I'd like to confirm in CCountryFlags whether that gives alphabetical order; I expect it does if the values are assigned in code order. CResultLists owns the flags through a unique_ptr and is constructed in the initializer list. Since the header only forward-declares CCountryFlags and ICountryLookup, the destructor has to be defined out of line here, where the types are complete.

The lookup itself is an injected ICountryLookup rather than something the list builds for itself. A lookup based on the address is the natural input, and the address string is already computed for column 11. I hoist it into a local and pass that same string to CountryOf, so the two columns can't disagree. I inject the lookup instead of hard-wiring a database because the main dialog options want to choose the database, fall back to the system one, and let tests and screenshots place loopback servers in countries. Loopback addresses have no real country, so without injection those servers would all show blank.

Edge cases: with no lookup set, every row gets 0. An unknown or empty code from the lookup should also come out as 0 through ValueOf; I'll check that ValueOf treats "" and unrecognised codes that way. SetCountryLookup only affects rows added afterwards. Existing rows keep their value until the next scan, which is fine since each scan rebuilds the list. The terminal side needs a matching field: RowDetail gets an optional lookup pointer, ServerRow gets a country string, and the table writer adds a "Country" column after Ip.

For tests, I'd pin down four things. First, the column sits at data index 14 but shows third. Second, with a stub lookup keyed by port, rows show the expected flags, and an empty code yields an empty cell. Third, sorting by kServerCountryColumn groups rows. Fourth, with no lookup, every country cell is 0. A screenshot run that installs a port-based lookup and sorts by country after a master scan covers the visual side.